While a load runs with the progress window up, a close from outside the program still goes through. That can be another program's close message or the taskbar's close command sent to the disabled main window, a close message to the program's hidden window, or the end of the session. Such a close can ask, save or end the program in the middle of that work. It should be refused until the work is over. System boxes and dialogs should also disable the program's other windows, as modal forms already do.

Today TForm::ShowModal disables the thread's other shown, enabled top-level windows. It does this through an anonymous-namespace TaskWindows struct with DisableProc and EnableTaskWindows, and only ShowModal can reach them. System boxes and dialogs get no such treatment, because the system only disables their owner. Separately, WM_CLOSE on a form always calls Close(), even when the form is disabled under a modal window or the progress of a load. I'll refuse WM_CLOSE and WM_QUERYENDSESSION whenever the window is disabled. The program's own Close() calls don't come through that message, so they stay unaffected.

To share the disabling, I'm lifting the helper into a public RAII class, TTaskWindows. Its Enable() clears the list so the destructor doesn't re-enable a second time. RunTaskModal wraps a system box with it. It passes the owner's root as the window to leave alone, and it restores the previous active window only if nothing is active afterwards and that window still exists, shows and is enabled. The test should send each kind of close during a load and pin down the following: nothing is asked, the progress window stays, the main window stays disabled, every picture arrives and the session's end is refused. Once the load is over, a close should ask as before. CloseCounter moves into the shared test helpers and also counts system close commands.